Freeing a large file's blocks happens in one long stretch while the path's names are still held. This happens when a file is opened with truncation, when its last name is unlinked, or when a rename replaces it. During that time other tasks touching those names stall, and so does everything else waiting on the lock. The freeing should happen in short steps after the name locks are released. The file must stay consistent at every step, including on disk after a crash, so that truncating or removing big files no longer blocks the system.

Today `open_named` truncates a regular file opened with `oflag::trunc` right in the type check. That is before `slot.bind` and before `h.drop()`, so `fs::file_truncate` and `shared_maps_cut` run with the names still held. `drop_name` calls `fs::unlink_path`, and `do_rename` calls `fs::rename_path`, both under `h`. When the last name of a file goes, its whole block tree is freed inside that section. For a file with many blocks, that section is as long as the file is big.

The file system side now offers a stepwise cut: `cut_step`, `between_steps`, and a reaper for orphans. `unlink_path` and `rename_path` can hand back the inode whose blocks remain through a `left` out-parameter. On this side I mostly need to move work past `h.drop()`.

For open with truncation, I bind the entry first and then drop the names. Only then do I truncate, and only when `kind == file::K_OFS_FILE`. While the entry holds the inode, a concurrent unlink cannot free it or hand its number to a new file. Holding the names across the steps is not an option, because the steps must let interrupts and other tasks in between. `oflag::directory` on a non-directory still returns NOTDIR before anything is bound.

For unlink, I pass `&left` and call `fs::closed(kd, left)` after dropping `h`. `closed` skips a zero inode but still runs `reap_left`, so it is fine to call unconditionally there. For rename, I call it only when `left` is non-zero.

Tests should pin down a few things:
- Unlinking or renaming over a multi-block file frees every data and pointer block and the inode itself.
- An unlinked file that is still open keeps its data until its last close.
- Opening with truncation leaves a zero-length file with no blocks taken.

The shrink test's expected counts drop because emptied pointer blocks are now freed too.